Layout fields in a description get their offsets in alphabetical order of their names, whatever order the file writes them in. Authors cannot control a class's byte layout by the order they declare fields, and the dump comes out reordered as well. Layout fields should be placed in the order the file declares them, each at its natural alignment.

Today the description is a plain nlohmann::json. That type stores objects sorted by key, so when the loader walks a class's fields object to assign layout offsets, it sees them by name and the file's order is lost before my code ever runs. Sorting by hand afterwards would not help, because by then the original order is gone. The fix has to be in the container itself. I'll switch LoadDescription, DumpDescription and ReadDescriptionFile to nlohmann::ordered_json, which keeps insertion order. The shared helpers must follow so the types line up: KeyOf's json_pointer, EncodeValue, DecodeValue, FloatJson, and the Json aliases in the source files.

The iteration over a struct's members in EncodeKind uses a structured binding that a lambda captures, and clang 14 rejects that. So I'll take the key and value from a named entry instead. Round-trip tests compare dumps with ==, and ordered_json equality depends on key order, so they need an order-insensitive comparison. The layout test should declare a field that sorts last ("m") first and check that it sits at offset 0, with the others following in file order.